Message dialogs built while the application runs right-to-left should mirror: the icon sits at the right edge, the message text at the left margin, and the two never overlap. Right-to-left users need this, and nothing currently checks that it works.

BuildMsgDialog probably places the Image label and the Message label by computed geometry, using the margins that Units carries. Qt mirrors layouts it manages itself, but geometry set by hand is not flipped. So a right-to-left dialog may still show the icon on the left, or the text may slide under the icon. The layout direction counts when the form is built, not later. I want a test that builds under Qt::RightToLeft and restores LeftToRight at once. That way later tests are not affected, and it also checks that the mirroring holds after the global direction changes back.

The test should pin down exact edges and leave the overall look alone. The text's left edge should equal u.hMargin. The icon's right edge should be width minus hMargin minus one, because QRect::right is inclusive. The icon and text rects must not intersect. I still need to check that unitsOf gives the same hMargin the builder used. If BuildMsgDialog does not yet mirror by hand, it needs the matching change.